The helpers that answer modal message boxes in tests are private to the dialog test file. One records what an OK box showed and closes it. The other answers the "file busy" box with Retry or Cancel. Other test files now need to drive the same kinds of boxes and would have to copy them. The same is true of finding a named child control and rendering a cell's icon to an image. These helpers should be shared by all tests, and each existing test should check exactly what it checks today. Duplicated waiting logic drifts and makes tests flaky in different ways.

Today the dialog test file defines its own BoiteVue struct and two timer-driven helpers in an anonymous namespace. RepondreALaBoite re-arms a 10 ms QTimer::singleShot until QApplication::activeModalWidget() is a QMessageBox, giving up after 201 tries. It copies the title, text, icon and text format into the BoiteVue, then clicks Ok. RepondreAuFichierOccupe waits for a box whose objectName is "FichierOccupe" and re-arms with no limit at all. It appends the text, runs an `avant` callback, then clicks the buttons whose AcceptRole-ness matches `reessayer`. The game test has a private ImageDe, and the banc header has its own Controle that calls qFatal when findChild fails. None of this can be reused without copying it.

The two box helpers mix two separate jobs: waiting for the right box to appear, and answering it. RepondreAuFichierOccupe shows the cost. It needs an `avant` hook only because one caller has to run a ROLLBACK on the other connection between seeing the box and pressing Retry, and the other caller passes an empty lambda. Rather than moving that signature to a shared header, I split it. One shared helper waits for a message box with a given object name and hands it to a callback. A separate one presses Retry or Cancel on a box it is given. A simple RepondreOk covers the common case of noting what an OK box showed and closing it. The tests then spell out their own order: note the text, maybe roll back, then answer. I keep BoiteVue with the OK helper, since the tests still declare one.

Order matters in the busy-file test. The text has to be recorded before the ROLLBACK and the click, as it is now, so `textes` keeps the same two entries in the same order. The first waiter answers Cancel. Then the test reads the Prenom and Nom fields and the in-progress score. After that a second waiter is armed before Valider, and it answers Retry. Each waiter has to stop after it fires once, or the second box would be answered twice. The old busy-file wait could spin forever if the box never appeared. When I write the shared waiter I need to decide how it gives up, so a broken test fails instead of hanging.

Button choice must not change. Retry is the AcceptRole button and Cancel is the other one, matching the current `(role == AcceptRole) == reessayer` test. The OK path still captures the icon and text format, because the escaping tests compare them.

Other files move to shared pieces in the same way. BancJeu's Controle becomes a one-line call to a shared child-lookup helper, which should keep the fatal error on a missing control. The game test drops ImageDe and includes the shared image header. The dialog test includes the new modal header, and the two OK call sites switch to RepondreOk.

No new behaviour is being tested, so the existing tests are the check. The HTML-in-name case must still reject the dialog and report what the box showed. The focus case must still leave the dialog open with focus where it was. The busy-file case must still collect both box texts, keep the fields after Cancel, and succeed after the rollback and Retry.